After a session is saved, changing something on the form is not reliably treated as an unsaved change. That covers a parameter, the chosen problem, the noise switch, a study bound or a drawing setting. The title gets no modified mark, and quitting can lose the edit without asking. Any change to a field that a session stores should mark the window modified and be offered for saving on quit.

"Reset parameters" also asks more questions than it needs to when there are both results and unsaved edits. It should ask once. After Discard, it should clear the results and forget the session's file name, because the defaults are no longer that session.

The window already knows two kinds of unsaved state: results of a study that were never written, and changes to a loaded or saved session. The second kind is not raised by ordinary edits. Only some actions set it, so a user who saves, edits a field and quits can get no question at all. The fix belongs in the window: one place that marks every session-stored field as a change. The study page tests have to describe that contract before I touch it.

I would rather hook every field generically than add a call in each handler. Walking the parameter, drawing, study and problem pages for line edits, check boxes and combo boxes, and connecting each to a single "set unsaved" action, catches fields added later too. A few fields must stay out. The drawing-area size fields follow the drawing area and are not settings. The noise study's chart-method combo is only a view, so its embedded line edit should not count either. I could instead compare the collected fields against a snapshot at close time. That would not light the modified mark in the title while the user works, though, and the title is how people notice.

The marking has edge cases. Loading a session writes into the same fields and fires the same signals, so after a load the window must still come out unmodified. The test checks this after reloading the saved file. A fresh save followed by close must ask nothing. Reset has its own cases. Resetting when the defaults are already on screen asks nothing. Resetting with results and edits asks once, not separately for the results and for the session. The existing resetWithResultsAsks test counted three questions in total. With reset merged into one question it should count two, both after the reset and after the second, no-op reset. For reset to know what "defaults" are, the window should record the fields it opens with, before anything edits them.

The first new test is data-driven. It has one row each for meScoInt, cbProblem, cbRhsNoise, edStudyTo and edSgYs, so the parameter, problem, noise, study and drawing pages each get exercised. For each row it saves to a temporary file and checks that close asks nothing. Then it edits the field by setting text, toggling the box, or setting the list index, and checks hasUnsavedStudy, isWindowModified and a title that starts with "SOLVA — changed.solva.json[*]". Cancel on quit must keep the window visible after exactly one question. Save must close after a second question, and reloading the file must give back the same CollectFields with the window unmodified. That last check proves Save actually wrote the edit rather than just clearing the flag.

The second new test, resetAsksOnceAndForgetsTheSession, runs a study, saves, types 500 into meScoItr and answers Discard to reset. One question must be asked. After it, study() is null, meScoItr reads "1000" again, the title is exactly "SOLVA[*]" with no file name, and the window is not modified. A following close must ask nothing more, so the count stays at one.

Elsewhere, the window needs the default snapshot taken when the study page is shown. The connections also have to be made after the pages exist. I still need to look at how reset currently sequences its questions and clears the session path, and at whether the noise page's spin boxes and list items should mark changes. They store session data, so probably yes.